The WAV INFO block and ID3 tag readers accept only a file path, so they can't be run on data that is already open or held in memory. Tests need a way to feed crafted bytes straight to these readers without writing temporary files to disk.

Right now ReadWavInfoBlock opens a QFile from the path itself. It then seeks to the last kWavInfoBlockLimit bytes, or to the whole file if that is smaller, reads that tail, checks the read length and hands the tail to ParseWavInfoBlock. The file handling and the parsing are tied together, so an in-memory QBuffer can't use the same code. I plan to move the body into an overload that takes a QIODevice& and keep the path version as a thin wrapper: it returns open(ReadOnly) && the device overload. The ID3 reader gets the same split, so the two stay parallel. The header needs the new declaration and an include of QIODevice.

The WAV reader already seeks before it reads, which means a caller-supplied device that is not at position zero still works. ID3 reading starts at the head, so that overload needs an explicit seek(0). Behaviour for paths stays the same: a missing file still returns false. A test should open a QBuffer over crafted bytes and check that the device overload reads them.